When the SNGPC menu opens, its status indicator and status text never get set. The thread that checks sending status does not exist yet, so the screen never shows a real state. Until that check exists, the screen should show a clear, final state: the dark light and a sentence saying no sending hash is registered. It should not look as though it is communicating forever.

Right now IniciarThreadSNGPC takes the TF_MenuSNGPC and has an empty body. The status light and status text are left however the form set them up. That probably makes it look like a status check is running or about to run, but nothing ever updates them. Nearby entries in this file just call indisponivel, but that gives a popup. This is a background start for the menu, so a dialog there would be wrong. I'd rather set the form's own state directly. I'll call MostrarLuz with Luz::Preto and setTextoStatus with "Não há nenhum hash de envio cadastrado", because that is the honest state of a database with nothing to send. I'll add a short comment saying this holds until the real thread arrives.

This file needs FMenuSNGPC.h so it can reach the form's members and the Luz enum. I should check that MostrarLuz and setTextoStatus are public. A test should open the menu and check that the light is black and the text matches exactly.